The demo-replay test runs penvora-verify on a freshly signed file without telling the verifier to trust the default signing identity. The test should verify against that identity's certificate, as other verifier-driven tests are being made to do, so the result it checks does not hinge on the signer being untrusted.

Today the test builds the verifier command by hand. It calls penvora-verify under PENVORA_BINARY_DIR/apps with the signed file, --json, and --bio-key pointing at the test bio-encryption key. It then parses the JSON and reads the first signature's bioRecord. No trust anchor is passed. The signing tool probably uses a default identity whose certificate the verifier does not know. The revision-analysis test is being given the same trust option, which suggests verification without it is probably no longer clean. It may even fail before the JSON the test needs gets written.

The shared test support gains trustDefault(), which returns a "--trust '<pem>' " fragment. The PEM comes from penvora-sign --print-certificate. It is written to a name private to the process and then renamed into place, so parallel test runs do not clash. I append trustDefault() after the --bio-key argument instead of writing my own certificate-export step. That keeps the argument handling in one place. Spacing needs care: the quoted key path needs a trailing space before the fragment. The fragment ends with a space, which is harmless at the end of the command. The existing checks on the exit code, parsed JSON and bioRecord stay as they are and still pin down the behaviour.